The demo window's playback and its controls do not agree with each other. A looping sound should play pass after pass with no gap or silence at the joins, and each pass should be exactly as long as the sound, not rounded up to whole buffers. The progress slider should keep pace with each pass. The embedded placement dialog's Preview/Stop button and the window's Play/Stop button should always show the same state, whichever one is pressed. The dialog's Open should load a file the same way the window's Open does. The about box should be reachable from a visible button and should show the program's icon.

Today `OpenFile` starts playback by calling the dialog's `PreviewFilter`, then sets the Play button text to "Stop" and starts the timers itself. `OnPlay` decides what to do from the button's own caption. It either sets "Stop", previews and starts the timers, or sets "Play", stops the timers and calls `PreviewFilterStop`. The window's idea of whether it is playing lives in the window's button text. If the user presses the preview button inside the embedded dialog, the window never hears about it. Its caption and timers then drift away from what the player is actually doing, and the dialog's `m_bPreview` can drift the other way.

My plan is to make the dialog's preview the only way in. `OnPlay` then does only one of two things: it asks for a preview start, or it calls `PreviewFilterStop`. Captions and timers follow from the playback itself, probably through whatever the dialog or player reports to the owner window. I could instead keep the caption toggling in `OnPlay` and mirror it in a slot for the dialog button. That spreads the same state across two places, which is exactly the bug. Because `m_bPreview` toggles, a request made while it is set would act as a stop. So a small start helper first calls `OnFilterPreviewEnd` if the flag is set, then calls `PreviewFilter`. `OpenFile` uses that helper as well.

For looping, the current behaviour pads passes to whole buffers, and the existing test assumes the file sink takes a whole pass at once. I want the player to run with `m_bLoop` set and to call `Continue` right after `Play`, so the second pass is queued behind the first and no silence separates them. The pass length should come from `m_nEndPos`. For an 11025-frame mono file at 16-bit stereo output that is 11025×4 bytes, which is two whole 4096-frame buffers and part of a third. From the second pass on, the filter should carry its state from the end of the sound into the beginning. To do that I need a preroll span whose length the test can read, `CWavePlayer::kLoopPrerollFrames`. Restarting the player gets the same treatment: if it is already playing, I clear the agent's owner window before `Stop` so the stop does not bounce back as an end-of-preview.

There are edge cases. Pressing preview with nothing loaded must leave the button reading "&Preview" and must not play anything. Stopping and starting again from either button, in any order, must leave `IsPlaying`, `TimerRunning`, both captions and `m_bPreview` consistent.

Some other things have to change too. The window needs an icon so the about box's pixmap is not empty, and I will raise that pixmap to 64×64. The about action is currently only on the context menu, so it needs a visible button wired to `ShowAbout`. The placement dialog's OPEN should go through the same open path as the window's Open; I still need to check how it is routed.

The loop test should check several things: `m_nEndPos` equals the pass size; the slider climbs above 500 and then drops below 300; after stopping, the sink holds a whole multiple of the pass length; the second pass matches the first past the preroll tail, and every later pass matches the second; no more than two silent frames occur in a row after the first pass's onset; and the mean level shows real sound. A table-driven test should walk the window and dialog buttons through Stop/Play/Stop and check every indicator at each step. Further tests should cover OPEN in the dialog loading a stereo file and starting it, and the about box's title, text and icon.